Reading a session whose place statement has a huge coordinate (for example 1e12) does not cleanly reject it. Out-of-range placement values should fail with a clear error that names the value in inches and the line. A part that cannot be found should still report "locating part" first.

The session placement reader already checks for quoted data, unknown parts and premature EOF, and each failure carries a code, a message and a line number. A place coordinate far beyond what the board file can represent is probably not caught at all today. It could overflow or wrap once it is converted to board units. I want the reader to reject such values with error 32203 and a message like "session coordinate or width of 1e+07 inch is beyond the board file's range". That message implies the session unit scaling has already been applied before the check runs.

Order matters here. The part lookup should happen first, so the range check only applies once the part is known. I'll add two cases to ErrorsNameTheirCodeMessageAndLine, both on line 3. The first is a known part R1 with a huge y value, which should give the range error. The second is an unknown part R9 with a huge x value, which should still give 30522 "locating part". Together they pin down both the message and the order of the checks.